When the console locks while a fader is still held on the screen, the fader is let go at once. The lock path resets every input device, and that reset sends PRESS_LOST to the held object synchronously, in the middle of closing the console's open inputs. What I want is for a held press to end quietly. Dragged on under the lock dialog, the fader must move and send nothing. It should get PRESS_LOST and lose its pressed state only when the finger actually lifts. After that, the next press should act normally.

Today `lv_indev_reset` goes through a helper, `forget_press`. That helper clears the pointer's act, scroll, last and last-pressed objects, and sets `wait_until_release` if the pointer is still down. It also returns the object that was held, unless a scroll had already taken the press. The reset collects those objects and then fires PRESS_LOST at each one that is still valid. The deletion hook `lv__indev_obj_deleted` calls the helper directly so that a dying object gets no events. `close_open_inputs` calls `lv_indev_reset(nullptr, nullptr)` when the console locks. So the fader's PRESS_LOST handler runs right there, in the middle of the lock's teardown, well before the user lets go.

The cleaner split is to have two tools with distinct jobs. Reset forgets the press quietly. Waiting for the release, through `lv_indev_wait_release`, keeps the held object and tells it at the release. I considered keeping PRESS_LOST in reset and only deferring it. That would need a queue or extra state in the device, which is awkward. `lv_indev_wait_release` already provides the behaviour I want: the pointer reaches nothing until release, and the held object gets PRESS_LOST then. So `close_open_inputs` will walk the devices with `lv_indev_get_next`. For each pointer whose `proc.state` is PRESSED, it will call `lv_indev_wait_release`.

With reset sending nothing, the helper has no reason to exist. I'll fold its body back into `lv_indev_reset`: skip devices unrelated to `obj`, set `reset_query`, clear the pointer fields, and clear `indev_obj_act`. The pair vector, the validity check and `<utility>` all go. The deletion hook can then call `lv_indev_reset(i, nullptr)`, which stays event-free as before.

There is one edge in `pointer_proc`. The release branch runs only when the previous state was PRESSED. If a wait is requested while the pointer is already up, the flag could linger and swallow the next press. I'll also enter `pointer_released` when `wait_until_release` is set, so such a wait ends at once. I expect `pointer_released` to clear the flag and to send PRESS_LOST only if something is held, but that needs a check. The close path only waits on pressed pointers anyway, so this is a guard for other callers.

A consequence I have to keep in mind: a bare `lv_indev_reset` clears `act_obj`, so nothing later delivers PRESS_LOST, and the object's PRESSED state is left to whoever calls it. Callers that want the held object told must use wait_release instead. Other callers of `lv_indev_reset` in the project still need a look for this.

For tests, the toolkit case that ran reset and wait_release side by side becomes a single wait_release case. After the wait, moves over another object produce no events, and the held object keeps PRESSED. On release it gets exactly PRESS_LOST and loses PRESSED, the other object sees nothing, and a fresh press works. The lock-dialog test should move its "let go" and not-PRESSED checks to after `drag_on(8, true)`, which probably ends with the release. It should still show that no set pairs were sent during the drag.